Drawing the two projection panels on a raster canvas is slower than it should be for big models. Each panel is drawn in its own full pass over the edge list, so every edge's endpoints are read twice. The panel canvas used by the two-thread paint is also wiped to white on every paint, even though its frames are repainted anyway. I want the panels drawn with less work. The output must stay pixel for pixel the same as the plain paint, including which clip is left in force afterwards. The main area's vertex marks must stay correct.

Right now `DrawPanels` selects each panel's clip and calls `DrawPanelEdges`, which hands a raster canvas off to `DrawPanelEdgesRaster`. That function projects every vertex into a pixel array and walks all the edges, once per panel. On the single-thread path it writes into `m_pixelOf`. That overwrites the main area's pixels, so `m_pixelOfMain` has to be cleared, and `DrawVerticesRaster` then has to project everything again. The two-thread path shares `m_panelPixelOf` between the two calls. For a big mesh the cost is the edge walk itself: the from/to indices are read twice. A per-panel split cannot avoid that.

I'll give each panel its own pixel array and draw both in one edge pass. To do that I'll generalise `DrawShortLines` to take N pixel arrays, reading each edge's ends once. The existing single-array form just delegates to it with N of 1. Because the panel pass no longer touches `m_pixelOf`, the `m_pixelOfMain` flag can go. The plain path will branch to the combined raster pass from `DrawPanels` instead of from `DrawPanelEdges`. The subtle part is the clip. I select each panel's rectangle in turn to get that panel's clip for projection, ending on the lower one as the plain paint does. Longer lines must still be cut against their own panel's clip, not against whatever clip the canvas holds; I need to check this in the rest of the edge loop. For the aside canvas I'll add a restart that resets state without clearing pixels. This is probably sound because the panel frames fill every pixel later read back, but that needs a look.

Tests should compare raster against plain paint on both the single-thread and two-thread paths. They should cover vertex marks after a paint with panels, the clip left after `DrawPanels`, and repeated paints over a stale panel canvas.